The pixel kernel table has vectorised row functions for bilinear sampling and HSL shifting, but nothing for the grey box blur. That blur is a separable multi-pass box filter over 24-bit rows, finished by averaging the three channels to grey, and today it only runs as scalar code, which is slow on large images. The AVX2 kernel set should provide a vectorised box blur. Its output must match the scalar result byte for byte, so that the choice of CPU path never changes the image.

At the moment the AVX2 kernel set wires up only Avx2LinearRow and Avx2ShiftHslRow. Its TAvx2 trait struct has helpers on its vector type V plus the VerticalPairs/HorizontalRow pieces, and no lane type W. The shared template BoxBlurGraySimd works through its trait on a lane type W holding NB 16-bit lanes. It needs Widen, Narrow, LoadW, StoreW, Set16, Add16, Sub16, MulHiU16W and Srl16. Once TAvx2 provides these, the AVX2 blur is a thin wrapper, like the one the SSE2 file gets. The table entry then goes in third place, matching the new field order after LinearRow and ShiftHsl.

For AVX2 I use NB = 16. Widen loads 16 bytes and zero-extends them with _mm256_cvtepu8_epi16. Narrow has to undo that in lane order. _mm256_packus_epi16 on a 256-bit register would interleave the two 128-bit halves, so I split the register into its low and high halves instead. I saturate-pack them with the 128-bit _mm_packus_epi16 and store 16 bytes, which keeps bytes in order without a permute. Srl16 takes a runtime count, so I use _mm256_srl_epi16 with the count in an xmm register, not the immediate form. Set16 casts to short, and the multiplier m can be up to 0xFFFF, which is fine because MulHiU16W treats lanes as unsigned. Leave still calls _mm256_zeroupper. The template is expected to call it before returning, but that needs checking.

The template falls back to the scalar kernel for radius above 128, and whenever no exact multiply-shift divisor exists. It also handles the tail past the NB-aligned bulk in scalar code. Tests should compare the AVX2 and scalar outputs on odd widths such as 1 and 5, where the row byte count is not a multiple of 16. They should also cover height 1, several radii up to and beyond 128, several pass counts, and a padded stride.